Searching the app catalog treats the same accented text differently depending on how it is encoded. A name stored with a precomposed "é" is not found by a query typed with "e" plus a combining accent, or the other way round. Worse, a plain "e" in the query can match the first half of a decomposed "é" in a name, so results show entries that don't really contain the typed letter. Search should be case-insensitive and indifferent to composed versus decomposed accents. A letter should match only whole characters. Text that isn't valid UTF-8 should still be searchable as before.

Today `matches` and `filter` trim the query and lower-case it with `lowercased`, then hand it to `matchesLowered`, which checks each field through `fieldContains`. For an all-ASCII field, `fieldContains` runs `std::search` with `asciiLower` on each byte and never copies. For anything else it lower-cases the field and does a byte-wise `find`. Lower-casing leaves the normalisation form as it is. So "é" as one code point and "e" followed by U+0301 stay different byte sequences. The decomposed one also contains a bare "e" byte that a one-letter query finds.

The fix is to put both sides in one canonical form before comparing. I'll add a helper that lower-cases and then composes to NFC through `utf8proc_map` with `UTF8PROC_STABLE | UTF8PROC_COMPOSE`. I'll use it in place of `lowercased` for the query in both `matches` and `filter`, and for the non-ASCII field branch. I choose NFC over NFD because in NFD every accented letter starts with its base letter, so "e" would match every "é", which is the bug I'm fixing. Composing after lower-casing means whatever the case mapping yields still ends up composed. ASCII input short-circuits inside the helper, so the common path costs nothing new. The ASCII branch of `fieldContains` stays as it is, because an ASCII field has no accents to compose.

`utf8proc_map` allocates its result with malloc, so I copy it into a `std::string` and release it with `std::free`, which needs `<cstdlib>`. It returns a negative length on invalid UTF-8. In that case I fall back to the lower-cased bytes so malformed names and queries still compare as before. An ASCII field against a non-ASCII query still can't match, which is correct. The `loweredQuery` parameter name is a bit stale now, but renaming it isn't needed.

Tests should cover four things. A precomposed field must match a decomposed query, and the reverse. A query of "e" must not match a field whose only accented letter is a decomposed "é". Upper-case accented letters must still match lower-case queries. A field with invalid UTF-8 must still be found by its valid substrings. The ASCII-only cases should still pass unchanged.